A smooth panel that has an image list assigned keeps pointing at that list after the list is freed. The next paint of HTML caption text that refers to a list image (for example an IMG tag with an idx source) then reads memory that is gone. The panel should forget a freed image list, as it already does for a freed picture container. It should then draw no picture. Forms should also be able to set the Images and PictureContainer properties from DFM data.

At present SetImages stores the TImageList pointer through StoreChanged and never asks for a free notification. Notification clears only pictureContainer_. So when an image list is deleted, images_ dangles, and the HTML caption renderer may use it on the next paint. SetPictureContainer already does the right thing by hand: it removes the notification from the old container, stores the new one and registers FreeNotification. I want one shared helper, ReplaceNotified, that does this swap for both fields. The images setter keeps its "Changed only if different" behaviour and the container setter keeps its unconditional Changed. Notification then clears whichever field matches on opRemove, unless the panel itself is being destroyed. I am also widening the pointer type to TCustomImageList, which is the component type the DFM reader resolves. This means Images() and the member change, a forward declaration goes in the header, and the panel's registration gains Images and PictureContainer properties through DfmComponentAs.

The test should give the panel a real TCustomImageList holding a red 16x16 square, plus a container, and put an IMG tag with idx:0 at the top left. It should first confirm that red pixels appear in the corner. Then it deletes both components and checks that Images() and PictureContainer() return nullptr. A second paint must draw no red there, which shows the text finds no list and paints no picture. It should not crash.